Behind a connection pooler in transaction mode, the session settings given to a connection when it opens do not reliably apply. Any later transaction can run on a server connection that never received them. So a page may print a key or value under one set of settings, and the insert, update or delete that sends that text back may run under another. It can then miss the row or hit the wrong one. The filtered row count has the same problem. Every page read, filtered count and write should run under the session's settings, whichever server connection it lands on.

Today the statement runner has two wrappers. `runSingleRowChange` opens a transaction, or a savepoint when the caller is already in one, runs the change, and rolls back unless exactly one row was touched. `runWithLocalSettings` opens the same kind of scope, runs a settings statement and then the read, and always rolls back. Each one works out BEGIN/COMMIT/ROLLBACK versus SAVEPOINT/RELEASE/ROLLBACK TO by itself from `PQtransactionStatus`. Both fall back to a bare statement when there is no handle or the transaction is neither idle nor in progress. Plain changes that are not single-row bypass any scope and go through `runStatement` directly. Page reads with empty settings also skip the wrapper on the adapter side.

The cause is that the session settings are applied only when the connection opens. A pooler in transaction mode hands out server connections per transaction, so the opening settings are not guaranteed. The fix is to set them again inside every transaction whose text matters. That means every change, every page read and the filtered count. Setting them inside the transaction also means they end with it.

I'll pull the scope choice into a private `scopeFor(savepoint)` that returns an optional `Scope` holding begin, commit and a list of rollback statements. It returns nullopt when there is no connection or it is in a failed state; in that case the statement runs alone and fails on its own. Keeping rollback as a list fits the two-step savepoint undo and the single ROLLBACK without a branch at every call site.

On top of that I'll write `runChange(settings, sql, singleRow)`. It runs the settings, then the change, and commits. It rolls back when either step fails, or, with `singleRow`, when the affected count isn't 1. The non-single-row path now gets a transaction too, which is the point. `runWithLocalSettings` gains a leading `sessionSettings` argument that always runs, and the caller's extra settings run only when not empty. It still always rolls back. I considered folding the session settings into the local settings bytes at the caller. Keeping them separate lets the worker supply them via `settingsForTransaction()` without the adapter knowing their text.

Callers have to change with the runner. In the session, `runWithLocalSettings` passes `worker.settingsForTransaction()`, and the built-statement path always goes through `runChange`. `runBuilt` becomes `runChangeBuilt` so it's clear it wraps a change. In the adapter, `runPage` should always use the local-settings path, even with empty settings, through a new `runRead`. The filtered `rowCount` should use `runRead` too, because its WHERE compares text cast the way the page shows it. The unfiltered count doesn't compare text, so it can stay as is. The header comments need rewording to describe changes in general.

Edge cases to keep in mind: a failure in the settings statement must skip the change and still roll back. A commit failure returns that failure rather than the change's outcome. In a failed transaction nothing is wrapped. Nested use must release the savepoint after rolling back to it, so the caller's transaction stays usable.

Tests should pin these down. A multi-row change commits inside its own transaction, and a failing one leaves no partial effect. A single-row change touching zero or two rows is undone. Inside a caller's transaction, the change uses a savepoint and the outer transaction continues. A read leaves no settings behind afterwards. A failing settings statement prevents the change from running.